The shell can't yet write a batch file holding the converter's command line, or delete a file it made. Users want to save the command line as a batch file they can run again without the shell. That needs the Windows platform layer to create or replace a file and to delete one.

The Platform interface is getting two new pure virtual methods. RemoveFile deletes a file. WriteFile writes a whole file and replaces any file already there. Win32Platform has to implement both or it will not compile. The UI wants these for saving a batch file, and the recording test host already fakes them, so the real platform is what's missing. RemoveFile is one line, the same pattern as RemoveEmptyDirectory: DeleteFileW on the widened path, passed through LastErrorUnless. For WriteFile I open the file with CreateFileW using CREATE_ALWAYS, which truncates an existing file and so gives "replacing one that is there" semantics. I hold the handle in a UniqueHandle so it closes on every path.

Inside the class, the Win32 call has to be spelled ::WriteFile, because the member name hides the API function. If the open fails, I return GetLastError. A short write counts as a failure too, not only a false return from the write call. The cast to DWORD assumes batch contents are small; a string larger than 4 GB would be truncated, which is acceptable here. Sharing mode 0 is fine for a file we're writing. Tests of the platform layer should pin down that writing to an existing path replaces it rather than appending, and that removing a missing file reports a failure.